The test for a link pointing at a backup the run itself makes only catches an out-of-order read by chance. I want a case that reliably sets up that ordering: the link's target file is held back by an earlier name of it. The check should then fail whenever the link isn't held back too.

Today the data for this test has one row where l.htm links to a.htm.old, the backup that replacing a.htm creates. That row runs 40 times, so any ordering problem is caught only when timing happens to read the link before the backup exists. The comment only says the backup the link leads to is made by the run itself, and nothing forces the bad order.

I add a row with a second name, b.htm, given as "b.htm==a.htm" (probably a hard link). It comes first in the names, so b.htm, a.htm, l.htm. Because of that earlier name, a.htm is held back, and a link that isn't also held back is read before a.htm.old appears in every round. Since the order no longer depends on luck, 10 rounds should be enough instead of 40. The row should pin down that l.htm ends up held back or handled consistently with a.htm. I still need to check how the row's checks judge the link's outcome, and whether the rounds go through the in-process runner or the driver.